The test that checks browse questions are answered after rotating delays runs against the real program clock. Each delay is measured from a clock read taken before the question, so on a slow or loaded machine the measured delays drift and the test can fail spuriously. The test should be deterministic whatever the runner's speed.

The probing test already freezes the clock. It installs stillTicks with setBoardTickSource, which always reports zero ticks, and it restores the real source through a local ClockBack struct whose destructor passes nullptr. The browse-delay test does none of this. Its delays are computed against a clock read that happens before the question is asked, so any wall time spent between that read and the answer shows up in the measured delay. A slow run can push a delay past what the test expects.

I could copy the ClockBack pattern into the second test. Instead I'll lift it into a small StillClock helper: its constructor installs stillTicks and its destructor installs nullptr. Both tests then just declare it, and the reset still happens on every exit path, including a failed assertion. The helper has to be declared before announced() or start(), so the clock is frozen for the whole setup as well. The probing test should behave the same as before, and the browse test should give the same delays however slowly it runs.